The beryllium twin of page 65 is kept in its own hand-written singleton, and the window table has to know about it by name to unload and forget it on reset. Windows with no row of their own in the page table should instead be made from their registered window class and held with the other windows. Reset should clear them without special cases, so a second such window costs no extra plumbing.

Right now Atomsbe lives in a function-local static unique_ptr in this file. atomsbeWindow() creates it lazily, and createdAtomsbeWindow() and forgetAtomsbeWindow() exist so that resetWindows() can unload and drop it. That couples the window table to one page's header, and every further unlisted window would need the same trio. I'd rather register Atomsbe with QUILLON_WINDOW_CLASS next to Atomslithium, and have a general unlistedWindow(name) in the window table that keeps a map from class name to form. It builds the form with registeredWindowClass on first use and throws a RuntimeFault if the name isn't registered. atomsbeWindow() then just casts the result.

resetWindows() unloads every entry in that map and clears it, alongside the page objects. The header loses the two removed declarations, so callers of createdAtomsbeWindow probably need a look. A test should check three things. atomsbeWindow() returns the same object twice. After resetWindows() it returns a fresh object. An unregistered name throws.